Error messages that quote text, such as a query, have no shared way to cut long text down to a fixed size, and the "... (truncated)" ending lives only in the protocol packet reader. Other code needs the same ending and a common quoting rule, so messages stay bounded and look the same everywhere.

Right now the protocol header defines kTruncatedMarker as "... (truncated)" next to kMaxPacketText, which is 1 MiB. The packet text reader uses it to end a text that it cuts at the bound. I want error messages elsewhere to quote text with a smaller cap and the same ending. Copying the string literal into a second place would let the two drift apart. So I am moving the marker into base/format.h, next to cat, with kQuoteLimit and an excerpt helper. The protocol header then only brings it in with using base::kTruncatedMarker and includes format.h. Existing uses of protocol's kTruncatedMarker keep compiling unchanged.

excerpt returns the text whole when it is at most kQuoteLimit bytes. Otherwise it steps back from that position over UTF-8 continuation bytes, so the cut never splits a character, and then appends the marker. Tests should cover a text exactly at the limit (returned unchanged), one byte over, and a multibyte character that straddles the limit. Callers that want excerpt still need to be found and switched over.